How a log level is presented is spread over three separate places in the logger. The four-letter tag, the terminal colour and the journald syslog priority are each chosen by their own lookup. Two of the lookups are switches with a default branch and one is an index into an array. A level's presentation should be defined in one place, so that adding or changing a level cannot leave its tag, colour and priority out of step. Output for every existing level should stay exactly as it is.

Today colourOf and priorityOf are parallel switches over Level. Each groups Panic, Fatal and Error together, gives Warning and Info their own cases, and lets everything else fall to a default: 37 for colour and "<7>" for priority. Separately, tagOf indexes a static array of "PANI" through "TRAC" by the level's integer value. The facts for a single level sit in three spots, and the default branches hide any level that is missed. The switches and the tag array also use different lookup styles, even though they answer the same question.

I'll fold them into one small record per level, holding the tag, the colour and the priority string, in a static table. One accessor indexes that table by level, the same way tagOf does now. Extending the switches to carry tags would keep the duplication, so I'm not doing that. The table order must match the enum order, because tagOf already depends on that order. The values have to match the current switches: Panic, Fatal and Error get 31 and "<3>", Warning 33 and "<4>", Info 36 and "<6>", Debug and Trace 37 and "<7>". The comment above the table should state that mapping so the journald numbers stay readable.

One edge case is a Level value outside the table. tagOf already reads out of bounds in that case. The switches used to give it a default, but the new accessor won't. That is acceptable only if Level really has exactly these seven values, and I should check the enum to confirm it. Callers change in three places: formatLine takes its colour and tag from the accessor, and write prepends the accessor's priority when stderrJournal is set. The rest of formatLine, including the escape sequences and layout, is untouched.

A test should format a line at each of the seven levels and assert the exact tag and colour code. With a journald-detected stderr, it should check that the line starts with the expected priority prefix. Because this is a pure restructuring, the output should be byte-for-byte the same as before.